The drawing functions of the host's extension library (patterns, ports, regions, colours, lines, mouse) should be looked up in the loaded library at run time. A host library that lacks one should then only cost that bit of drawing, and the module should still load. The host table should offer only drawing entries that the views actually use.

The host table declares a pointer for every drawing entry, and its comment pairs each one with an ordinal in the extension library. The region group lists #321 GlobalToLocal and #361 LocalToGlobal together. I plan to fill these slots by asking the already-loaded DigiExt.dll for each ordinal. A slot stays null when the ordinal is missing, and the views skip that drawing. An import would stop the whole module from loading. Each new slot widens what the host must export, so I only want the entries the views call. LocalToGlobal seems unused, and I will confirm that by searching the project. If it is unused, I drop the member and fix the comment so the ordinals still line up with the fields.

Removing a member changes the struct's layout. The fake host, and anything that fills or reads the table by position, probably needs a look. Tests should check that each view behaves correctly when a slot is null. They should also cover how descriptions load the shared patterns.